When several USB serial adapters are plugged in, the port list shows only kernel names like ttyUSB0 and ttyUSB1. A user cannot tell which adapter is which, and those names can change between plugs. The port box should name each adapter by its stable maker, model and serial identity. It should also be possible to add ports from the command line, not only through TORVANE_EXTRA_PORTS.

Today the header declares a list of ports in name order, followed by the entries from the colon-separated TORVANE_EXTRA_PORTS variable. The options struct carries only the sysfs root and the name of that environment variable. Nothing says which physical adapter sits behind a port, and there is no way to pass ports in directly. I'll add an extraPorts vector that is appended after the environment entries. For adapter identity I'll add a by-id root to the options, injectable like sysfsRoot so tests can point it at a fake tree. I'll also add a function that returns a map from port name to link name. I'm using the existing by-id symlinks rather than walking USB attributes in sysfs, because udev already composes maker, model and serial there.

Several edge cases matter. Some ports have no link. A link can point at a device that isn't listed, or it can dangle. The folder can hold plain files. The folder is absent when no adapter is plugged in, and that should give an empty map. One device can have several interface links, so the first by name must win. Both "ttyUSB0" and "/dev/ttyUSB0" should map to the adapter, but "/tmp/ttyUSB0" should not. The form needs to hand these names to its probe-outcome tooltip. The fake sysfs probably needs a by-id helper, and tests should pin each of these cases.